The info-line threshold is stored in the engine's command-line flag struct, so the search code has to depend on engine flags just to decide when to print info. The threshold should become a setting owned by the search side, and the engine-switch tests should check it there.

Today `EngineFlags` holds `info_threshold`, the number of seconds before info lines are printed, with 9999 meaning never. The engine's `set_defaults` writes it, and so do the switch parser's `-noise`, `-quiet`, `-match`, `-mktune`, `-tune` and `-tune4` branches. Info printing, though, is the search's job. Reporting is also moving toward the search side: `report_result` is about to call `gather_search_stats` and `print_info_if_due`. So the threshold is being moved out of the struct into a global, `g_info_threshold`, which probably lives with the search driver. Every writer in the engine switches to it, and the engine includes `search/driver.h`.

For this test file, `Switches` checks that `-log -quiet` leaves logging at 0 and the threshold at 9999. That test must now read `g_info_threshold` and include `search/driver.h`, and the expected value stays 9999. The order check for `-quiet -log` still pins that the later switch wins for the log slot. Any other reader of the old field probably still needs a look.